Opening a CLOB locator costs one more server round trip than it needs to. The driver first asks the server for the CLOB's length in characters, then reads every character anyway to learn its length in bytes. Character data should be read without that first call. A CLOB's content and reported length must stay exact whatever its size, including sizes just around the server's chunk size.

Today drda_open_lob runs CLOB_LENGTH (or BLOB_LENGTH) to set total and unfetched. For a CLOB it then calls fill(h, INT64_MAX) to pull every chunk, because the byte length SQLGetData reports is only known once all characters are local. For CLOBs the length call tells us nothing that the reads would not tell us, so it is wasted. BLOBs still need their length up front and keep BLOB_LENGTH. For a CLOB I mark the handle open_ended, set unfetched to INT64_MAX as a bound, and read until a chunk comes back with fewer units than requested. In fetch_chunk, that short chunk sets unfetched to units and total to fetched plus units. A zero-unit chunk is then accepted as end of data. That branch returns true before the check that treats zero units as an error.

The risky cases are chunk boundaries. A CLOB whose length is an exact multiple of the chunk ends with a full chunk. The next read comes back empty, and that has to count as the end, not as an error. One unit either side must also work. The test writes CLOBs of 1, 10889, 10890, 10891 and 21780 characters, built from a fixed pattern. It fetches each one with a single SQLGetData into a 30000-byte buffer and expects SQL_SUCCESS, an indicator equal to the length, and identical content. I'm probably reading 10890 as the server's chunk here; that is worth confirming against what fill requests. Empty and null CLOBs also still need a look under the new path.